The diff output is plain text meant for people. Scripts that want to know what changed between two target sets have to scrape it. The diff should also be available as JSON, listing added, removed and changed targets. Changed targets should show each differing field's old and new values. Values must be encoded exactly as the normal JSON export encodes them, so both outputs agree.

Today ToJsonText builds everything inline. For each record it walks kFields and fills an ordered object, picking the encoding per field: text as-is, numbers through Number, whole values directly, and vectors through Vector. It then dumps the array with indent 2 and the replace error handler, runs the result through SafeJson, and appends a newline. None of that is reachable from the diff code. A JSON diff needs the same per-field encoding for old/new pairs and the same per-record encoding for added and removed entries. It also needs the same dump settings, so that invalid UTF-8 still becomes U+FFFD. I could copy the branching into the diff module or reparse ToJsonText output. Copying invites drift, and reparsing is clumsy. So I'm splitting it into three pieces: a field encoder, a record encoder, and a dump helper. ToJsonText becomes a thin composition of them, and the diff code calls the same pieces. Their declarations need to go into the JSON form header that the diff module includes.

The field encoder returns on the first member pointer that is set and treats the vector as the fallback. The old loop checked every pointer. This matches only if each kFields entry sets exactly one pointer, which is probably true, but I'll check the table. Tests should pin ToJsonText output byte-for-byte as before. They should also check that a changed field's old and new values in the diff JSON match the export's encoding, and that non-UTF-8 text is replaced there too.